Skinned bitmap hints look wrong at the edges. The hint window is sized to the shared hint bitmap less 2 pixels each way, but its border is drawn by the stock hint window rather than taken from the bitmap. The client area also shows the bitmap offset by one pixel. The border should be the bitmap's own outer ring and the inside should be the bitmap's inside, so the hint matches the skin exactly.

Today TBitmapHint::Paint copies the bitmap into the client rect starting at source (0,0), and non-client painting is left to THintWindow. Since the window is the bitmap less 2 pixels each way, I read that as a 1-pixel frame around the client area, though I should confirm that THintWindow gives it exactly that. If so, the client shows the bitmap's top-left ring pixels where the inside belongs, and the frame is whatever the base class paints. To fix this, I override WndProc and handle WM_NCPAINT myself. I take the window DC, read the window size from GetWindowRect, and blit four 1-pixel strips: the top row, the bottom row (from bitmap row size.cy - 1), the left column, and the right column (from column size.cx - 1). Then I set Result to 0 and return without calling the default. Paint then reads the source from (1,1), so the client lines up with the bitmap's inside.

The override only applies when bitmap_ and its DC exist. Otherwise it falls through to THintWindow::WndProc, just as Paint falls back. GetWindowDC can fail, so I guard that and always release the DC. The header needs the WndProc declaration and an updated comment. A test should pump messages, then read pixels through the window DC. The mid-left, mid-right, top and bottom edge pixels should equal bitmap pixel (0,0). The pixels just inside the left and right edges should equal bitmap pixel (1,1). It should first assert that those two bitmap colours differ, so the test actually distinguishes them.